The counter example program is written with Spanish identifiers: the app struct, its message, its flag, its constants and all the local view variables. The rest of the codebase is moving to English identifiers, and this example is one of the first things a newcomer reads, so the mixed naming makes it harder to follow. It should read in English throughout. Its behaviour must stay exactly the same: the same window and texts on screen, the same accessibility labels, the same focus target, and the same `--secundaria` command-line switch for opening the second window.

The example defines an app struct inside an anonymous namespace. It has a title constant, a Model with an int count, and a one-value Msg enum. In init, it spawns a task that blocks on one line of stdin and then sends the increment message. If a global flag is set, it also asks the core to open a second 320×240 window. The view builds six pieces and nests them: a label showing the count, a text-input-styled field carrying a focus id constant, a button that sends the increment on click, a row holding the field and button, and a coloured box inside a full-size root. main sets the flag when argv[1] equals "--secundaria" and then calls glimra_ui::run on the struct. Every identifier I own here (g_secundaria, kFocoCampo, Contador, titulo, Incrementar, cambiado, blanco, cuenta, campo, boton, fila, caja, borde, raiz) is Spanish. The surrounding runtime and other examples are being moved to English in the same sweep, so this file needs the same treatment.

I will rename only identifiers and leave every string literal alone. The window title "glimra · contador", the secondary title, "Cuenta: ", "Nombre" and "Sumar" are what the user sees or what assistive tech announces. Translating them would change behaviour, and that is not the point of this work. The command-line switch "--secundaria" is an interface people type, so it stays literally the same even though the variable it sets becomes g_secondary. Renaming the flag too would look tidy, but it would silently break anyone who launches the example with it.

The risky rename is the static title member. glimra_ui::run<App> probably reads a member of the app type by name to title the main window. If the runtime expects `titulo`, renaming it here alone would either fail to compile or lose the title. I need to check what run and the runtime's app concept look for. Since the runtime files are being renamed in the same sweep, that side probably changes to `title` as well, and the two must agree. The same applies to the required static functions: init, view, view_overlay and update keep their names, so they are fine.

The Msg enumerator changes from Incrementar to Increment. It is used in init's spawned lambda and in on_click. The update function sits outside the view body, and I need to look at whether it names the enumerator. It takes Msg unnamed, so it probably just increments, but I will grep the whole file. main still names the old struct in its run call, and that reference has to follow as well. The new local names (box, row, root, button, field, border) live in function scope. The one thing to check is that they don't clash with any name brought in by the using-declarations or the glimra_layout namespace. Since they are locals, any clash would only be shadowing, but it is still worth checking.

The focus id constant keeps its value of 1, and only its name changes to kFieldFocus. Anything elsewhere that matches on focus id 1 is unaffected. The colour values, sizes, padding, radii and the changed-colour condition (count > 0) all stay byte-for-byte the same.

There is not much to test beyond building and running the example unchanged. It should compile, and the window title should still read "glimra · contador". Passing "--secundaria" should still open the 320×240 secondary window, and any other argument should not. Pressing Enter on stdin or clicking the button should raise the count, and the box should turn green once the count is above zero. The accessibility tree should still expose the "Nombre" text input and the "Sumar" button.